The push path on wsMeshList is meant to be cheap in the usual case, where the list fits in its inline slots. Today the rare spill-to-heap branch is inlined into every caller, which bloats the common push. I want the common push kept small without changing the list's behaviour.

Right now push fills m_inline while m_size is below kInline. Past that it does three things inline. When m_size equals kInline it copies the inline contents into m_heap. Then it pushes the mesh onto the vector and bumps m_size. That tail drags std::vector's assign and push_back growth code into every inlined call site, even though long lists are rare. Moving the tail into a private member marked [[gnu::noinline]] keeps the hot path to a compare, a store and an increment. I'm not reorganising storage, for example by always using the vector, because that would cost an allocation for the common short list.

Behaviour has to stay identical. The hand-off at exactly kInline still copies all inline entries first, m_size still counts every push, and begin and end and operator== are untouched. A test should push kInline, kInline+1 and many more entries, then check order and equality against a list built the same way.